The tile-share relocation pass copies each tile's allocations into a separate vector so it can build a live-range index per tile. That duplicates every candidate tile's data, and the search for an allocation's own new home is redone from its live range each time. The wanted outcome is an index that works over the shared allocation list through a list of member indices, plus a faster search for an allocation already in the index. Both must give exactly the results of the plain search.

Right now LiveRangeIndex takes a span of allocations and indexes all of them. It stable-sorts positions by live_from and stores the start inside each entry, so a tile-share caller must materialise its own vector per tile. I'd rather hand it the whole allocation list plus a span of member indices, and keep the old constructor as a wrapper over every position. Positions then mean indices into members, not into the underlying list. That is easy to get wrong, so the test must check it. Pulling the starts into their own vector lets find_free_region binary-search the prefix of entries starting before live_until. An allocation's own search can begin from its entry with a hint instead of a fresh lower_bound. The sort can be skipped when members are already in order.

The existing randomized test compares the index with find_free_region_in_arenas while allocations move. I'd build a second tile whose allocations are interleaved with the first, pick the first tile's out through members at odd offsets, and require that both the plain index and the picked one match the reference. This holds for find_free_region_for on own moves and for find_free_region otherwise. Every move must also be mirrored into the picked index.